When a LOGO program runs, its drawing is always fitted to what was drawn. The axes appear only when the origin is nearby, and they carry no graduations or numbers. If the document defines its own axes, the drawing should be framed by exactly that rectangle and scale. The axes should be graduated and numbered, with a light grid behind them. On screen, in PNG and in SVG, the picture should look the same, so pupils can read coordinates off it.

Today PaintDrawing takes only a painter, the drawing and a size. It builds its frame with run::FitFrame and draws plain grey lines through 0, and only when frame.ShowsXAxis or ShowsYAxis is true. DrawingView has no way to know the document's axes. RunWindow::Start passes the view nothing beyond the drawing, so any axes defined in the document are lost. I'll give PaintDrawing an optional run::Axes and let run::FrameFor choose. With usable axes, it frames their exact rectangle with their steps; with none, or with unusable axes, it falls back to FitFrame. This way the no-axes case keeps fitting to the drawing.

The view stores the axes through SetAxes so that painting and saving both use them. RunWindow keeps axes_ so that "Relancer" restarts with the same frame. DrawingToSvg takes the same optional argument, so both outputs share the grid, the graduations and the axis placement from AxesCrossing. When 0 lies outside the picture, the axes sit on the nearest edge. Tests should check FrameFor with and without axes, and AxesCrossing when 0 is off-picture. They should also check that AxisGraduations leaves labels empty when graduations are crowded and numbers the origin only on the horizontal axis.